When a form is laid out as a grid with the declarative Layout builder, there is no way to say that a particular column should take up the spare width. For example, the field column beside a label column cannot grow while the labels stay narrow. Grid forms need a way to give one or more columns a share of the leftover room in proportion to a weight. This has to be declared together with the margins and spacing, without reaching into the Qt layout after it is built.

Today the Layout builder has only fluent setters for margins and spacing. These are stored as plain ints, where -1 means unset, and create() applies them to the QLayout it builds. For a QGridLayout it then walks m_items and places them row by row, using `br` to end a row. Nothing ever calls setColumnStretch, so every column gets Qt's default stretch. Callers can only fix this by getting hold of the grid after attachTo, which spoils the declarative style.

I'll add a chainable columnStretch(column, stretch) that records pairs in a vector, since a grid may need several columns weighted. Inside the qobject_cast<QGridLayout*> branch of create(), I'll apply each pair before the items are placed. For row and column layouts the call is simply ignored, which matches how the grid-only logic is already scoped. Pairs are applied in order, so if the same column is repeated, the later value wins. <utility> is needed for std::pair. A test should check that a grid built with a stretch reports it through columnStretch(). It should also check that a non-grid layout is unaffected.